When Outlook briefly refuses calls, finding or making the Tanvelo drafts folder fails for good on the first refusal. A refused lookup makes the whole call give up with only a generic trap log. A refused folder creation is tried once, and then the session's drafts land in Outlook's own Drafts folder. The refusal should be waited out and the call tried again. Retrying must not create a second Tanvelo drafts folder. If Outlook still refuses, the log should name the drafts folder that was not set up, so support can see why drafts ended up in the default folder.

Today `GetTanveloDrafts` runs everything inside `TrapOr<FolderPtr>` with `nullptr` as the fallback. It takes the default Drafts folder, tries the stored entry ID, drops that result if `IsDeleted` says so, and looks for a subfolder named `kDraftsName`. If none exists, it adds one under `vb::Catch`, exactly once. So any refusal in the lookup calls ends the whole thing with a null folder. A refusal on `Folders()->Add` logs "Cannot create folder" and falls back to Outlook's own Drafts, clearing the stored ID. Neither path waits out a moment when Outlook is busy, although the project already has `mTanvelo::Retried` for that.

I'll split the body into `FindTanveloDrafts` and have `GetTanveloDrafts` call it through `Retried`. If the retries run out, I log under `kGetTanveloDrafts` with a message that names the folder as not set up, and return whatever `found` holds; it is probably still null. The creation step needs its own `Retried`, and the danger there is a duplicate. An `Add` that actually ran but reported a refusal, or a lookup that failed a moment earlier, must not produce a second folder on the next try. So each attempt first calls `Subfolder(drafts, kDraftsName)` again and only adds when that comes back empty. A `made` flag records whether this call really created the folder, so `SetModifyTVDraftsView(true)` is set only then, not when a retry finds an existing folder. If the add is still refused after retrying, the old "Cannot create folder" log and the fallback to Drafts stay as they were. The first lookup and the stored-ID handling keep their current shape.

I thought about retrying only `Add`. But the outer lookup calls (`Session`, `GetDefaultFolder`, `Subfolder`) can be refused just as well, and they are what made the `TrapOr` path give up. The outer retry covers those. The inner retry keeps a refused add from sending drafts to the wrong folder while the outer loop is still succeeding. A nested retry means nested waits, which I accept for a call that runs rarely. The other setters in this area are moving to `Insist` and `Retried` in the same spirit.

Tests should pin down three things. A refusal on `Add` still ends with exactly one Tanvelo drafts folder. A folder that gets created leaves `ModifyTVDraftsView` written in the registry. The fault-run harness is learning which options may stay absent, and `ModifyTVDraftsView` is not one of them, so a missing value there has to be reported.